Several treatment declarations spell out the same "window" and "scale" parameters field by field: the 12-or-24 window, the 100-or-255 dynamic scale, and the required window side. The copies can drift apart. Each treatment should declare these common parameters the same way and keep only its own help text and default. The treatment header should also move out of the common area.

Today the drainage-fractal descriptor declares its "window" parameter inline: an integer in pixels, allowed values 12 or 24, default "12". Its "scale" parameter is also inline: allowed 100 or 255, default "100". Local fractal repeats the same window block, and headwaters and ratio depth repeat the scale block with defaults of 100 and 255. Surface3d, contour density, dissection3d and ratio depth each repeat a required window side that differs only in its help line, minimum and maximum. I put a few builders next to FindTreatment in the treatment source. Each builder takes the help line, plus a default or bounds where treatments differ. The descriptors stay aggregate initializers, so I don't need a registry of parameter templates.

The header moves from core/common to core/treatment, so every include of it has to change, and there are probably more callers than these descriptors. For drainage fractal, the window must still be 12 or 24 with default 12, and the scale must still be 100 or 255 with default 100. Ratio depth keeps its default of 255. Contour density keeps kMaxDemSide as its upper bound. A test should check that each descriptor's Param("window") and Param("scale") have the same fields as before, including the --help text.